Two test files each build the SYSTEMTIME values they feed to the tag line with their own small helper. One is a function named `at` and the other a function named `moment`, but both do the same thing: take year, month, day, hour, minute, second and optional milliseconds, and leave the day of the week at zero. The copies can drift apart, and anyone adding a test has to write a third. The tests should share one way of building a moment, so every suite spells a test time the same way and changes to it happen in one place.

Right now the page-module test defines a constexpr helper, `at`, which returns a SYSTEMTIME from year, month, day, hour, minute, second and milliseconds, with milliseconds defaulting to zero and the day-of-week field set to 0. Each `ModuleCase` in the instantiated suite passes its moment through `at`. The tag-line test has a non-constexpr function called `moment` with the same signature and the same aggregate initialisation. The two differ only in name and in whether they are constexpr. That duplication is the whole problem. Neither copy is wrong today. They are simply two definitions of one idea, and the next suite would probably add a third.

The fix I want is a single helper in the test support area, next to the existing `support/files.h`. I'll put it in a namespace that mirrors `testing_files`, which I'll call `testing_clock`, and name the function `moment`. I prefer `moment` to `at` because the tag-line test already uses that name, and because the comments in the page-module test already say "the moment's fields". Each file then pulls it in with a using-declaration, the same way `commandOutput` comes in, so the call sites stay short. An alternative is to put the helper in a test-only part of the tag library itself. But this is scaffolding for tests, not behaviour of the line, so the support directory is the right home.

I have to preserve the exact field order and the zero day-of-week. SYSTEMTIME's layout is year, month, day-of-week, day, then hour, minute, second and milliseconds, so the helper must keep the 0 in the third slot. The default of zero milliseconds has to stay, because most cases omit it. I'd also keep the shared version constexpr, as `at` was, so it can be used in constant contexts. The tag-line test won't mind. The year 10000 case needs care too: WORD holds it, so nothing narrows. The later test for browser years up to 275760 deliberately uses values beyond the moment's fields and is probably not built through this helper, but I should check it doesn't start calling `moment` with an out-of-range literal. Brace initialisation would not reject that, because the literal is converted to WORD as an argument, before it reaches the braces.

Beyond the two test files, the new header has to exist with the right include dependencies for SYSTEMTIME and WORD, probably windows.h or whatever `tag/tag_line.h` already brings in. The support directory also has to be on the include path for both test targets. The page-module test already includes `support/files.h`, so that target is probably fine, but the tag-line test target needs a look. If support builds a library rather than being header-only, the build files may also need the new header listed.

No new behaviour is added, so the tests that pin this down are the existing ones. Every `PageModule` case, from AMorning through AControlCharacter, and every `LineCase` in the tag-line test should produce the same expected bytes as before. That includes TheYearsLastMoment, which checks that 999 milliseconds are dropped, not rounded. If any of them changes, the shared helper has broken the field order.